The calculator's window icon looks soft in the title bar. The icon resource holds a single image, and the dialog hands Windows that same large icon for both its big and its small slot, so the title bar shows it scaled down. The resource should carry a separate image for each size the desktop asks for, and the title bar should get a true small-size image. The drag icon and the big icon should stay as they are. Separately, the dialog tests should fail whenever a run leaves any window of the dialogs' thread still open.

Today the icon test in `ShowsItsIconAndIsDisabledUnderTheFeeRates` loads `IDR_MAINFRAME` with `LoadIconW` and expects that same handle back from `WM_GETICON` for `ICON_BIG`, for `ICON_SMALL` and for `WM_QUERYDRAGICON`. So the dialog registers one handle for both slots. `LoadIconW` gives the large system size, which means the title bar draws a shrunk copy. The fix belongs in the resource and in the dialog's icon setup, which probably load the small slot separately at the small metric. The test has to pin both halves of that.

For the resource, I read the `RT_GROUP_ICON` data directly. No named constant is in reach here, so I ask for type 14 and note that in a comment. In that layout the image count sits at byte 4 and the entries start at byte 6, each 14 bytes long with the width in its first byte. I compare the count and each width against a shared list of sizes that the resource build also uses, so the two cannot drift apart. Two details need care. A width of 256 is stored as 0, so I compare the size masked to its low byte. The count check reads only the low byte, which is fine for a short list.

For the small slot, comparing handles no longer works, because the small icon is a different object. Instead I measure it. I take `GetIconInfo`, read the colour bitmap's width with `GetObjectW`, delete both bitmaps the call hands back, and compare the width with `GetSystemMetrics(SM_CXSMICON)`. That holds at any DPI, where a fixed number would not. A monochrome icon would have no colour bitmap and would measure 0, but that would be a real failure anyway. The big slot and the drag icon keep their equality checks against `LoadIconW`.

Since the dialog now owns an extra icon and the windows around it, I also want `RunDriven` to check that nothing is left open once the driver joins. That needs a per-toolkit count of the windows that still exist. On Win32 I count them with `EnumThreadWindows` on `g_guiThread`, using a capture-less lambda that increments an int passed through the `LPARAM`. The Qt side flushes its deferred deletes and then counts the top-level widgets. A nonzero count fails with "a window was left behind".